When a test waits for a modal window with the test helper, it cannot tell whether the window ever appeared. If the window never comes up, the action just never runs, and the test can still pass. Tests need a way to assert that the window was actually found. The recording chapter runner also needs a way to do work while a chapter is running, so tests can simulate a chapter that takes its time.

Today WhenShown starts a QTimer that polls every 10 ms for a visible widget with the given object name. It gives up after 500 ticks, runs the action once on a match and returns nothing. If the dialog is never shown, or is shown under another name, the action simply does not run. Assertions inside the action are then skipped, and the test passes without having exercised anything. I want WhenShown to return a std::shared_ptr<bool> that the timer lambda captures and sets to true just before it calls the action. The lambda outlives the call, so a shared pointer is the simplest shared state. It is still readable after the timer deletes itself. The flag is set before the action, so it reads true even if the action throws or closes the window. Callers that ignore the result keep compiling. The media preview tests should then check *shown after PreviewMedia returns. WhenShown already uses std::make_shared, so adding <memory> only makes that include explicit.

Separately, the recording runner gets a `during` callback that runs inside each run, so tests can make a run take time, for example to interact with windows while a chapter is running. I still need to look at how RunChapter invokes it. The qstring printer header is included so gtest messages can stream QString directly.